When a sound or music file fails to load, the warning it prints is phrased differently from the warnings for other failed asset loads. The user is not told what happens next, which is that playback stays silent. All asset load failures should be reported in one consistent form that includes this consequence, so logs read the same everywhere.

Right now LoadSound and LoadMusicStream each call TraceLog with LOG_WARNING and their own text, "AUDIO: could not load sound %s: %s" and "could not load music stream", with the Mix_GetError() string appended. Both return the empty Sound or Music handle, so the program keeps running with no audio. The message never says that. Its wording is also written separately here instead of following a shared pattern. I want both paths to go through a common rlinternal::loadFailed helper that takes the subsystem tag "AUDIO", the file name, and a printf-style reason. The reason states the consequence ("the sound stays silent", "the music stream stays silent") and still carries Mix_GetError().

Other subsystems' load-failure sites probably need the same treatment so the format really is uniform. The helper's declaration and definition need a look, in particular how it formats and its varargs handling. The early return when A.ready is false or fileName is null stays unchanged and logs nothing. A test should check that loading a missing file returns the empty handle and emits exactly one warning that contains the file name and the SDL_mixer error.